The boundary caller's region filter can only drop bins that lack enough neighbours with non-zero contacts within the window. At ordinary sequencing depth, far-off pairs are often empty by chance, so this rule can discard large parts of a chromosome even though those bins are well covered. Users need an alternative filter, selectable from the command line as `--filter-rule coverage` (the default stays `neighbours`), that removes only bins whose coverage is far below the typical bin's. When the coverage rule is used, the parameters log should record the rule and how many bins were kept, overall and for each map.

Today kaven-boundary's options cover the pair test, p/q values and replicates, but not how regions are filtered. The filter always uses the neighbour-count threshold. parameters_log writes alpha, window, max k, the pair test when it is not summit, and the replicate note, then appends a depthLines string. The Options struct needs a filterRuleText and filterRule, with "neighbours" as the default, next to pairTestText and pairTest. The filter code will use the rule to pick between map_from_counts and a coverage-based map. RegionMap probably has to carry a per-task kept count, keptByTask, for the reports.

On the command line I mirror --pair-test. A new entry, filter-rule, uses cli::kFilterRule and takes a value. read_option stores the text and calls io::parse_filter_rule. On failure it reports "unknown region filter rule (--filter-rule …); the rules are neighbours and coverage" and returns false. parse_filter_rule accepts only "neighbours" and "coverage", so "neighbors" is rejected. That is worth stating in the message by listing the exact spellings.

For the log, I add a filter_lines helper rather than passing more arguments to parameters_log. It returns an empty string for the default neighbours rule, so logs from default runs stay byte-for-byte what they were. For any other rule it writes "region filter = <text>", then "kept bins = N of original_N", then one "kept bins of <alias> = k of original_N" line per entry in regions.keptByTask, using run.aliases[t]. The rule's lines go in front of depthLines. parameters_log's parameter is renamed to runLines because it now holds more than depth. I index aliases by keptByTask's size, so I rely on keptByTask being empty or one entry per task. The filter code needs a check that it fills keptByTask that way.

Tests should pin down several things. Parsing should accept both rule names and refuse the "neighbors" spelling. map_from_coverage should remove zero-coverage and near-zero bins and keep low-but-visible or high bins, whatever the depth scale. A bin removed in one task should be removed from all tasks. Ideally a log check would confirm that default runs produce no filter lines and that the coverage rule produces the per-map counts.